The scene description a scene file fills in is spread across nine separate globals: the camera, the mirror, the scale, the ambient colour, the point lights and their count, the material, and the particle system images and their count. That makes the scene's state hard to see as one thing and hard to reset or hand around as a unit. I want the loaded description kept together as one value, with each piece reached through it. The scene inspection command, which prints the camera, lights, particle system count, mirror flag and matrices as JSON, must keep its output unchanged.

Right now the loader writes straight into separate globals: sceneCamera, sceneMirror, sceneScale, ambientColour, sceneLights, pointLightCount, sceneMaterial, particleSystemImages and particleSystemCount. ReadCamera, ReadPointLights and LoadParticleSystem each write into one or more of them. SceneCommand then reads them back to build its JSON. Their defaults (scale 1.0, ambient 0, counts 0) sit on each definition. Nothing groups them, so any code that wants "the scene as loaded" has to know all nine names.

I'm gathering them into one aggregate type with a single extern instance, sceneTables. The members keep their current names and default initialisers, and the particle image buffer gets zero-initialised inside the type. Keeping the names means every use just gains a sceneTables. prefix, so the semantics can't drift. I considered renaming the members (dropping the redundant "scene" prefix) or adding a reset method. Both would widen the change and mix a rename in with the move, so I'm leaving them for later. The shadow values and particleWind stay separate globals, because scene scripts set them rather than the description file.

Every reader and writer has to switch over. That means the loader's reading functions, LoadParticleSystem, the scene description tests and this command. Other users of the old names, probably in the renderer and particle code, still need a check, though the build will flag anything I miss since the old externs go away. In SceneCommand the output must stay byte for byte the same: same key order, the light loop still bounded by pointLightCount, and the mirror flag still printed as true or false. The existing tests already cover the camera, the roll matrix, light attenuation and colour, and the rule that a missing section leaves the earlier values in place. Repointing them at sceneTables is enough to pin the behaviour down. A before-and-after comparison of this command's JSON on a sample scene would confirm the output hasn't changed.